When the window is closed and destroyed while a list is still converting, after its read has already finished, destruction hangs instead of completing, so the program cannot exit. Closing the window during a conversion should stop the work and let the window be destroyed promptly.

Today the destructor of TForm1 checks whether either read_watcher_ or convert_watcher_ is running. If one is, it calls Stop on job_control_ and then waits on both watchers unconditionally. In the case of interest, the read has finished and its result has already been taken, and only the conversion is running. Qt no longer treats a future whose result was taken as finished, so waitForFinished on read_watcher_ never returns, and the window is stuck in its destructor. The fix keeps the single Stop call whenever either worker runs, then waits on each watcher only if that watcher itself is running. I still call Stop before any wait so that a running worker is told to end first.

A test should reproduce the shutdown case. It opens a large UTF-8 list, and when the UTF-8 question is asked, it queues a close and delete of the window. The test then checks that the form pointer becomes null within a timeout instead of hanging, and the sanitizers can watch that nothing outlives the window.